The player's video is drawn by an OpenGL widget placed inside the main window's video area. We want the picture drawn straight onto the screen by a native window that sits exactly where the main window's video placeholder is. It must follow that placeholder as it moves, resizes, hides and shows. It must repaint while paused, and it must start correctly when the video area is shown only after playback has begun.

Keys and clicks over the video should still reach the main window as before, and so should keys in full screen. Esc or a double-click must still leave full screen and return focus to the main window.

Right now `p->widget()` is a `QOpenGLWidget` parented to the container, and mpv renders into it. The tests check what it draws by calling `grabFramebuffer()` on that widget, and they drive full screen by sending a `QKeyEvent` or a synthetic double-click directly to the GL widget. I want to draw into a native window instead. The widget stays as a placeholder in the container, because the main window already positions it, hides it and takes it full screen. The player then exposes the drawing surface through `video_window()`, so tests can reach the real surface and its frame count.

With a native surface, the framebuffer of a widget no longer proves anything. The only honest check is what is actually on screen. So the test grabs the container's top-level window through `QScreen::grabWindow` with its `winId`, which includes child windows. It maps the rect into window coordinates first. Under Xvfb this should show the mpv picture where the placeholder is. I keep the existing checks: the grab is 320×240, more than half of it is coloured, and the picture changes over a second. I also expect `frames_rendered()` to exceed 20, so a stale first frame can't pass.

The placeholder only stands in for the surface, so the surface has to copy every change the main window makes to it. I test this while paused, since a paused mpv produces no new frames and the surface must redraw on its own. When I move the placeholder to (40,30,160,120), the surface geometry must become the same rect. That region must be coloured, and the strip on the left must be nearly empty, so no old picture is left behind. Hiding the placeholder must hide the surface and clear the region, and showing it again must bring the picture back. A separate case covers the placeholder being hidden before `Play()` and shown only once `Position() >= 1`. This is how the main window probably behaves, and the surface must not miss its first exposure.

Input is the tricky part. A native child window receives key and mouse events itself, so they would never reach the widget tree. The surface therefore has to hand them to the placeholder, and from there they propagate to the container as normal widget events. I'll add a small recorder as an application event filter, restricted to widgets whose `window()` is the container. A Space on the surface should arrive twice: first at the placeholder, then at the container. A click at (30,40) should arrive at the placeholder at (30,40) and last at the container at (40,60), because the placeholder sits at (10,20). That proves the position is translated and not just copied.

For full screen, the surface has to fill the full-screen window exactly, and that window's on-screen grab must be coloured. Keys sent to the full-screen window and keys sent to the surface both need to reach the container as `{Right, Left}`, so the main window's shortcuts keep working. Leaving full screen has to work three ways: Esc on the surface, a double-click on the surface, and Esc on the full-screen window itself. After leaving, the container must become active again so keys return to it. The placeholder's parent, geometry and visibility must be restored, and the surface must be back at (10,20,200,150).

Hiding the placeholder while in full screen still ends full screen, and it must now also hide the surface. Other code that cast `widget()` to `QOpenGLWidget` probably needs a look. I can't change the player itself from this test; the player and the new window class carry the real work.